The study table shows each run's CPU time from a single raw field. When runs are solved several times with --repeat, it should show the median of the repetitions. Older summaries without the repeat columns should still show the time of their one solution.

Today `celulas` builds a study-table row from the `linha_estudo`. The CPU cell is `significativos(l.cpu_s)`, which prints one stored time. With --repeat, the summary now carries median, minimum and maximum CPU and wall-clock columns. A single time from one solution is noisy, and it would not match the median the figures should use. The header now declares `cpu_da_rodada(const linha_estudo&)`. Its contract is the median under --repeat, or, for a summary without those columns, the time of its only solution. So I route the cell through that helper rather than picking the field here.

Keeping the choice in one helper means the table and the figures cannot disagree. The other cells, `razao`, and the optional order column stay as they are. Tests should pin two things. A row read from a summary with repeat columns shows the median, not the minimum or the last time. A row read from an older summary shows the single time, exactly as before.